The Visteon and Ficht simulators each keep their own copy of the same injection-rule bookkeeping: add a misbehaviour for one key or all keys, for a count or forever, then take the earliest matching rule. These should share one implementation so the two cannot drift apart.

This header declares its own Injections class. It has add(service, what, times), a take(uint8_t service) that hands back the earliest matching rule and uses it up, and clear() over a vector of Rule records. Each Rule holds a service, a misbehaviour and a remaining count. kAnyService and kForever are both -1. The Ficht header has the same class, keyed by a uint16_t address instead. Keeping two copies means any fix to the matching or counting order has to be made twice.

I'll make Injections an alias for a generic InjectionRules<Misbehaviour> from a shared header. I'll keep kAnyService and kForever, now defined from the shared kAnyKey and kForeverRule, so callers don't change. The shared template has to keep the documented behaviour: times of 0 adds nothing, kForever never runs out, and the earliest matching rule wins. Its key type needs a look, because take() has to accept both a service byte and a 16-bit address. The out-of-line add and take for this class are probably in a source file that must be deleted. A test should pin down first-match order, count exhaustion, forever rules and the any-service wildcard.